The bookkeeping test for unreadable IDSequences rows corrupts the '$Ports' row. That is the same counter the test sets to 8 before the corruption and to 12 after it. Because of this, the later write to '$Ports' can overwrite or sidestep the bad value, so the test may never load a broken row. The test should corrupt a different sequence row, so the bad row is actually present when the configuration loads. In the case where the name is removed, it should also check that the untouched '$Ports' counter still loads correctly.

In ABookkeepingRowThatCannotBeReadFailsTheLoadAndKeepsTheMaps, each case for the IDSequences table runs an UPDATE against the row WHERE [SeqName] = '$Ports'. It sets ID to 0, to -2147483648 or to the text 'many', or it sets SeqName to NULL. Around that step the loop calls SetCounter("$Ports", 8) before Loosen and Exec, and SetCounter("$Ports", 12) after. So the row the case means to break is written again right after it is broken. A bad ID is probably replaced by 12 before Load runs. In the NULL-name case, the second SetCounter no longer finds a row named '$Ports', so what the load sees depends on how SetCounter handles that. Either way, the expected DB_E_DATAOVERFLOW or DB_E_CANTCONVERTVALUE and the trace from COPCConfiguration::ReadSequenceIDTable are not reliably caused by the row the case describes.

The simplest fix is to point every IDSequences UPDATE at '$Devices' and leave the $Ports counter as the test's moving part. The SetCounter calls are still useful: they show the maps are kept after a failed load. They only need to touch a row other than the one being corrupted. I could instead drop the second SetCounter, but that would weaken the check that the maps are kept. I still need to confirm that a '$Devices' row exists in the seeded IDSequences data. If it does not, each UPDATE would match nothing and every case would pass trivially.

For the NULL-name case, c.trace is nullptr, so the load is expected to return S_OK. After the change, GetSequence(u"$Devices") should return E_FAIL because that row can no longer be selected by name. I also want to pin Sequence(u"$Ports") at 11 after the counter was set to 12. That shows the rest of the sequence table still loaded, and that the untouched counter is not lost along with the nameless row.

As a small style point, the single-line if (!tableIDs) ASSERT_EQ(Load(), S_OK); gets braces. The matching one-line if around addressSpace.As in the other test file gets the same treatment, because ASSERT and EXPECT macros expand to more than a simple statement. The TableIDs cases are unaffected, since their bad row must already be there at the first load.